Reference pages, such as a class page that lists each declaration in its own short `<pre>` block, are flagged as secondary, as if they were source files, so they are ranked below the pages they document. Only pages that really are one big code listing should be treated that way. Separately, MkDocs and DocBook pages should keep their search dialog, side navigation list, and title-page author and copyright lines out of the extracted text and fields.

Today `HtmlWalk` keeps one `preformatted` counter. It adds the text bytes of every `<pre>` on the page into it and never resets it. `ExtractHtml` then calls the page a listing when `preformatted * 4 >= page.Text.size() * 3`, which marks it Secondary. A reference page is almost all declarations, so a class heading followed by `class date_facet {};`, a constructor and `void format(const char*);`, each in its own block, crosses the three-quarters line even though no single block is large. What marks a source file is that it is one block. So I keep `preformatted` for the block that is open now, reset it in `OnEnd` once `pre` drops back to zero (which keeps nested `<pre>` counted as one block), and track a new `largestListing` as the running maximum in `OnCharacters`. The threshold compares that maximum against the page text instead. I could count blocks or require exactly one `<pre>`, but a page with one huge listing and a tiny stray snippet should still count as a listing, and the maximum handles that case.

In the tests, the date_facet page goes into the list of pages that must not be Secondary. The existing single-listing cases should keep their current results. I also add a field case for MkDocs and DocBook chrome. It expects the text "Views Handle requests.", the anchor "views" and the link "[View|Views#views]", with no dialog, nav, author or copyright words. I still need to check where that chrome filtering lives, probably in the hidden-element handling.